The analytics caption in the app tells users that docs/Analytics.md lists everything we collect. Nothing keeps that promise. Someone can add an event, a property key or a new value to one of the value sets in the telemetry catalogue, and the document stays silent about it. The test suite should fail whenever the catalogue names an event, property or value that the document does not mention, so that a user reading the list can trust it to be complete.

Today the analytics event tests check how the catalogue behaves: which keys an event carries, the band strings, and the raw values of enums such as RoutingErrorCategory and TopUpSource. Nothing ties the catalogue to docs/Analytics.md. The caption's claim is only as good as whoever last remembered to edit the markdown. A companion check on the stats snapshot side covers what actually reaches the wire. The catalogue side needs its own check, because many events never fire in that fixture.

Firing every factory and collecting its keys at runtime would mean enumerating every event by hand, and that list would rot in the same way the document does. I will read the sources themselves: AnalyticsEvent.cpp for event names and property keys, AnalyticsEvent.h for the value-set strings. Regexes pull these out. Event names are quoted dotted lowercase strings that directly follow a brace. Property keys are the first string argument of `.add(`. Values are the quoted strings in `{Enum::Case, "value"}` pairs in the header. Each word must appear in the document wrapped in backticks. The backticks stop a short word like `0` or `1` from matching by accident somewhere in the prose. Removing duplicates keeps failure output readable. QVERIFY2 names the missing word, so the failure points at exactly what to document.

The risk with regex extraction is that it quietly matches nothing if the source layout changes. The test would then pass vacuously. So I assert a few known anchors first: `lifecycle.app_started` and `shot.ingested` among the names, `time_to_route_ms` among the properties, `hud_overflow` among the values. If the formatting drifts, those fail loudly. Reading a file that cannot be opened logs a warning and returns empty text. The anchor checks then catch that case too.

This depends on BRISOLT_SOURCE_DIR being defined for the test target. That probably needs a look in the test build setup, along with adding QRegularExpression and QFile to the includes. docs/Analytics.md itself has to exist and list every current word in backticks, or the new test fails on the first run.